Halftoning a large page runs on a single thread, even when the machine has idle processors. Large pages should be halftoned faster by using a second processor when one is free. Users need an environment switch, PIXLANE_THREADS, to force one thread or two. Tests and benchmarks need a way to fix the choice per job.

Today make_raster_job only records the vector path that vector_path() names. Each line of a page goes through the halftoner in turn on the calling thread, so a big page at 600 dpi leaves other processors idle. I want the job to decide once, when it is made, whether to split a page's lines across a second thread. The decision depends on how many processors the affinity mask allows and on whether the one-minute load leaves one free. A second thread on a busy machine only makes the two threads wait for each other. Small pages should stay on one thread, because starting a thread costs more than it saves.

I keep that decision in the job as a dot threshold, with -1 meaning never, rather than making it once for the whole process. That lets the environment override it, and lets tests and benchmarks set it per job through a setter. Tests should check that one thread and two give identical bytes, including for jobs running concurrently, and that a full output stops the page with ENOSPC either way.